After a double click on a collage icon opens that icon, Ctrl+Z should bring back the collage page exactly, and double clicks on that page should still open its icons. The first click of a double click should leave no paint behind. Once the icon is shown, one Ctrl+Z should again restore the clean page, and Ctrl+Y should redo. Without this, collage browsing and undo disagree.

The existing test double clicks a collage cell at 4*102, 4*52 on a 4x zoomed page. It checks that IconUpDown moves to 8, the picture becomes 100 wide with mark 7 at the corner, the view scrolls back to the origin and zoom stays 4. It never checks what undo does after that. I suspect two problems. Undo may restore the pixels but drop whatever tells the editor a collage is on show, so a later double click does nothing. And the press that starts a double click paints on the page, so the undo entry for showing the icon may capture a page that already carries that stray mark.

So I keep a copy of the page, taken as ed.Picture() just before the icon is opened, and extend the test. Ctrl+Z must give back an equal picture. A single click must still paint, so drawing on the collage keeps working and I must not block it. A double click at the same spot must still show icon 7. A further Ctrl+Z must return exactly the saved page, which proves the first click's paint was dropped and did not stay in history. I end with Ctrl+Y so the rest of the test, which expects the icon to be showing, runs from the same state as before. I still need to check how the editor tracks the collage across undo and how clicks are merged into undo steps.